The Yaz0 matching encoder is slow on batches of many small files. For each file it allocates fresh hash-chain and run tables, and faulting those pages in costs more than the search itself takes. `encodeFile` also encodes into a separate buffer and then copies the result after the 16-byte header, an extra copy for every file.

Encoding many small files on one thread should no longer pay that per-file setup. Output must stay byte-for-byte identical. A single very large file should not leave its large working memory held by the thread afterwards.

Today `MatchFinder` owns four `std::vector<int>` members. `head` is sized `1 << hashBits` and filled with -1. `previous`, `runAhead` and `runBehind` are each `max(size, 1)` long, and `runAhead` and `runBehind` are pre-filled with 1 and 0. The constructor's loops only overwrite entries where neighbouring bytes are equal and rely on those fills for the rest. Each call to `encodeStream` builds a new finder, so every file allocates and touches fresh memory. For a small file that allocation dominates. `encodeFile` adds to this by building a header `QByteArray` and then appending the separately encoded stream, which copies the whole output once more.

I plan to keep the tables per thread and reuse them across files. A small grow-only buffer type gives back a pointer with at least the requested capacity and, when it need not grow, keeps its old contents. A per-thread `Scratch` bundles the four tables and the stretches vector. `MatchFinder` then holds raw pointers and a reference to that vector instead of owning vectors, and `RunIndex` takes `const int *` for `runAhead`. A pool or a caller-passed allocator would also work, but `thread_local` keeps the public `encodeStream` and `encodeFile` signatures unchanged and stays safe if several threads encode at once. To stop one huge file from pinning its tables, I drop the scratch after any file longer than `1 << 20` bytes. That is roughly 13 bytes of scratch per input byte, so up to about 13 MB can stay held per thread.

Reused memory holds stale values, so correctness now depends on writing every entry before it is read. `head` is the only table read without a prior write, so it must be filled with -1 explicitly over exactly `1 << hashBits` entries. The run loops must assign both branches: 1 or the extended count for `runAhead`, and 0 or the extended count for `runBehind`. The two boundary entries, `runAhead[size-1] = 1` and `runBehind[0] = 0`, need to be seeded, guarded by `size > 0` so an empty input writes nothing. `previous` should already be written as positions are added, but I still need to confirm that. `stretches` is now shared, so I must check that it is cleared before each search rather than assumed empty. The `Stretch` struct moves out of the class so `Scratch` can name it.

While I'm in `consider`, I'll drop `matchLength`. Its run shortcut gives the same answer as plain `commonLength` up to the limit. If the first bytes differ, both return 0. If the runs differ, the bytes agree exactly until the shorter run ends. So the shortcut only adds complexity. In the stretch loop, a stretch with `to == from` can never have a valid `sameRun`, so I'll skip it early. I'll also use the position's run length (`runHere`) instead of looking up `runAhead[position]` again for each stretch; I need to make sure it is computed once before that loop.

For output, I'll split out an `encodeTo` that writes into a caller-supplied buffer sized for the worst case of `length + (length + 7) / 8`, and wrap it in an `encodeAfter(prefix, ...)` helper. `encodeFile` then reserves `Yaz0::headerSize` bytes up front, writes "Yaz0", zeroes the rest of the header and stores the big-endian size. This needs `yaz0.h`, and I assume `headerSize` matches the old 4 + 12 bytes.

Tests should check that output is byte-identical to the current encoder across varied inputs and that everything round-trips through the decoder. The most important case is reuse on one thread: encode a large file first, then a smaller one with different content, to catch stale `head`, run or stretch data leaking across files. I'll also cover empty and one- or two-byte inputs, inputs just over and under the size threshold, and the `encodeFile` header bytes and size field.